A name given in KOV_NAD_PFLEGE_NEU that is longer than an annex name may be is quietly cut short, so the script gets a copy under a name it never asked for. Such a name should be refused with a clear reason. The help text should state the length limit.

Today, when KOV_NAD_PFLEGE_NEU is handled, the name is clipped with strnlen to NAD_NAME_SIZE - 1 bytes before Nad_Pflege_Check_Name ever sees it. An overlong name therefore never counts as too long. The only messages are "ein Anwendungsdokument dieses Namens gibt es schon" or a vague "kein gültiger Name". I will pass the full string to the check and print a specific reason for each refusal code. The usage text also needs the limit of 27 characters, which matches NAD_NAME_SIZE - 1. That holds probably because the names are single-byte CP850.

The order of steps matters too. If KOV_NAD_PFLEGE_LOESCHE is processed first and the name is refused afterwards, a document is gone for nothing. So the name's shape is checked before the removal. "Taken" still has to be judged after the removal, because removing a document may free that name. Tests should cover three cases: a 28-character name fails and leaves the files untouched, including under a combined remove-and-add; a 27-character name still succeeds; and the message names the limit.